Decoded sound copies are never freed today, so they pile up until the soundpack is reset. The memory they take grows with every distinct effect that gets played. I want them held within a total. When loading one more copy would pass that total, the least recently asked copies that are not playing should be freed, and their effects decoded again when they are next asked for. A copy that is on its way to an effect or still playing must never be freed under it.

Today the decoded-file table only grows. find and hold hand out a copy and tell nothing about what happens to it afterwards. The only way anything is freed is forget_all_except, which the soundpack's reset calls when no load is in flight. The soundpack's GUI thread now needs to free single copies while loads are running. The risk is a copy the loader thread has just found or held and handed back through the event queue: if the GUI thread frees it before linking it to its effects, the effect ends up pointing at freed samples. Recording "on its way" in the soundpack's own state would not cover a find that another thread makes at the same moment. So the table itself should pin a copy from the find or hold that gives it out until the taker unpins it, and drop should refuse a pinned copy. drop returning false, and freeing nothing, also covers a copy that is not held.

The table also has to list its copies, with samples and bytes, so the GUI thread can rank them by last ask and call drop one copy at a time. The table's mutex is never held with the registry's or a playout guard's. Because pins count, every find that gives out a copy and every hold needs a matching unpin. Otherwise a copy stays pinned for good and the total can never be met. The soundpack's reset and forget_all_except still need a look for leftover pins. unpin on samples that are not held does nothing. Tests should pin down that drop fails while a copy is pinned and succeeds after unpin, that two pins need two unpins, and that copies lists exactly what the table holds.